Rise, transit and set times travel through the body-info code as three loose doubles. The header struct holds Rise, Transit and Set fields, and the planet and small-body builders take three separate hour arguments. Callers already get these times back as one record, unpack it, and pass the pieces on. That invites swapped arguments and duplicated plumbing. The times should be carried as one unit from the event computation through to the formatted labels, with the displayed result unchanged.

Today BodyValues stores Rise, Transit and Set as separate doubles. PlanetBodyValues and SmallBodyValues each take rise, transit and set as three consecutive double parameters and copy them into those fields. The caller in the planet info dialog gets an astro::RiseTransitSetHours back from BodyRiseTransitSet. It then spells out events->rise_h, events->transit_h and events->set_h at each call site. Three same-typed positional doubles are easy to transpose, and nothing would catch it. Since astro/RiseSet.h already has a type with rise_h, transit_h and set_h, I will hold that type in BodyValues as Events. Both builders will take it by const reference. I include the header here so the struct can hold the type by value, rather than inventing a parallel struct or a tuple.

FormatBodyLabels then reads v.Events.rise_h, transit_h and set_h for RSTime[0..2], in the same order as before. The width probe in the dialog, which set all three to 23.88, becomes an aggregate init of Events with three 23.88 values. The dialog call sites pass *events directly. A test should confirm that FormatBodyLabels prints the same three clock strings for known hours. It should also confirm that both builders copy the events through unchanged, so that rise and set cannot swap places.